When a download of the update package breaks, the next attempt can now resume it. Once the package has been unpacked, though, it should no longer count as resumable, and the same holds when unpacking it fails. Otherwise a later run could try to continue a package that is already finished or unusable.

TAtualizador::Descompactar hands download.Pacote() to DescompactarPacote with a callback that keeps the window processing messages. It has no notion of the resume record that TDownload now keeps beside the package. TDownload exposes DescartarRetomada for the case where nothing is left to resume, so this point in the code is the natural place to drop the record. Both outcomes lead here: a successful unpack and a thrown one. The unpacker presumably throws on a bad package, so a scope guard (qScopeGuard) is a better fit than a call after DescompactarPacote, which a throw would skip.

The guard runs during unwinding. I catch std::exception inside it so that a failure to discard cannot escape while another exception is in flight. Leaving the record behind is acceptable, because TDownload empties a package whose record cannot be used. A test should check that the record is gone both after a successful unpack and after a throwing one.